Opening an existing log file is slower than it needs to be, and the cost grows with the size of the log. Before anything is usable, opening scans the whole log for a clean end and then loads state from it. Both passes read the file front to back in many small pieces: segment headers, checksum chunks and payloads. Each piece seems to cost its own trip to the underlying store. Opening should do far fewer store reads for the same work. The loaded state, recovery decisions and errors in strict and auto-truncating modes must stay exactly as they are today.

Today `open_existing_log` hands the raw `Store` straight to `truncate_end_for_recovery`. It then wraps that same store in a `StorePrefix`, capped at the safe end or the full length, and passes it to `load_state`. Every `read_exact_at` those scans make goes to the store unchanged. Since they walk the log in small sequential pieces, a large log probably turns into a very large number of system calls, each returning only a few bytes. The work itself is sequential and read-only, so that cost is avoidable.

One option is to teach each scanner to read big buffers and parse out of them. That touches every reader in recovery and loading, and it mixes buffering into parsing logic. Another is to buffer inside the file store itself, but then writes and truncation would have to keep a cache coherent, and the store is used well beyond opening. Instead I'll put a read-only wrapper over the store for opening only. It keeps a 1 MiB window filled by one large read and serves small reads by copying out of it. I'll use it for the recovery scan and, under the `StorePrefix`, for the load. The later length check and any truncation on a cut still go to the real store.

The wrapper must not change which reads fail or how. A read that starts past the end, runs past the end, or is larger than the window goes to the inner store untouched, so it fails with the inner store's error. A refill reads min(window, len − offset) bytes, so it never reaches beyond the length. If a refill fails, the window is cleared and the error is returned, so no stale bytes are served afterwards. The length is cached once, which is only valid while the store does not change. To make that explicit, the write, truncate and sync calls fail with a PermissionDenied error instead of quietly passing through. I still need to confirm that nothing in `truncate_end_for_recovery` or `load_state` tries to write. Zero-length reads against an empty window also deserve a look.

I also need `<algorithm>` for `std::min` and `std::copy_n`, and `<optional>` for the cached length. Nothing else in the open path needs to change.

Tests should compare reads through the window with direct reads at many offsets. That includes reads that straddle a window edge, end exactly at the file end, exceed the window, or start past the end, where the error must be the same. After an inner read fails, a later read must re-read rather than serve old bytes, and every write call must be refused. End to end, opening a log larger than one window, with a clean tail and with a torn tail, must give the same state and the same strict-mode error as before.